The CR/LF line separator is defined as a private constant in several places: the error log, the publication backup code and the consultation form each keep their own copy. Each of these places should use one shared definition of the separator. Then error records, message boxes and backup summaries keep the same line ending, and nobody has to maintain scattered duplicates that could drift apart.

Right now this file declares its own kCrLf in an anonymous namespace. It uses it to join the error record lines in ErrorLog::record, to end the single line built by ErrorLog::shortLine, and to join the message lines in ErrorLog::boxText. The backup code and frmConsulta each carry an identical private copy. The transport layer already works with portal responses split on line delimiters, so that is probably the natural owner of a CR/LF constant. I'll point every user at transport::Delimitador::CrLf from RespostaPortal.h rather than add a new header in core or platform just for this. I still need to check that core may depend on transport without an include cycle.

The replacement is textual. Output must stay byte-for-byte the same: records still end with a trailing CR/LF after "*End Error", and shortLine still ends in one. The same goes for the backup summary and for umaLinha's replace of CR/LF with a space. The other files drop their local constants in the same way. A test should pin the exact strings from record and shortLine for a fixed QDateTime. It should also check that boxText joins its lines with CR/LF and adds no trailing separator.